Four focusable widgets draw a focus frame while they hold keyboard focus, and each of them repaints on focus gain and loss through its own copy of the same focus-event overrides. That duplication is easy to forget on the next such widget. One shared way to get this repaint behaviour is wanted.

Today PictureLabel, DragSourcePicture, StaffArea and FlowCanvas each override focusInEvent and focusOutEvent only to call the base class and then update(). Their paintEvent draws the frame when hasFocus() is true, so without the repaint the frame would not appear or clear when focus moves. The overrides are identical boilerplate. I will put one event filter next to PaintFocusFrame. It watches for FocusIn and FocusOut, calls update() on the watched widget, and always returns false, so the widget still gets the event normally. A single static instance parented to the application object is enough for every widget. I prefer this to a shared base class, because the widgets derive from QLabel or QWidget and a common base would force changes to their inheritance.

Each widget then installs the filter in its constructor. In PictureLabel that happens only for the Pressable role, which is the only role that sets StrongFocus. After that the overrides and their header declarations go. One edge case is the order of calls. The filter runs before the widget's own handler, so update() now comes before the base focus handling. This does not matter, because the repaint is queued, and hasFocus() is already correct when the event arrives. A test should give each widget focus and then take it away, and check that the frame is painted and then cleared.